Connection texts in the settings file (the DBPARMS and DBPARMC keys under [Common]) are often written by the family's other tools or by hand. They are unquoted and contain ";", "," and "=", and sometimes a backslash (a named instance) or Japanese characters. Our reading of the settings file does not return such a value whole, so the program cannot connect with a file that the rest of the family reads without trouble. Unquoted values must come back exactly as written, apart from surrounding blanks. Values that Qt itself wrote in quoted form must still read correctly.

settings::GetSetting is how the program reads [Common] and [Version] from the settings file, and DBPARMS and DBPARMC hold full OLE DB style connection texts. With Qt's INI parsing, an unquoted value is probably cut short or changed. I expect ";" to be taken as the start of a comment, "," to turn the value into a string list, and a lone backslash to be read as an escape. For "Provider=SQLOLEDB;Initial Catalog=TMCS00;Data Source=srv,1433;" that would leave only a fragment, and the connection built from it would fail.

One option is to tell users to quote these values. I don't like that, because the files come from tools I don't control and from people editing them by hand. The family treats everything after the first "=" on the line as the value. So GetSetting itself has to read a line that way: find the section, match the key, take the rest of the line, and trim blanks on both sides. If the value starts with a quote, it is in Qt's own quoted form. In that case the doubled backslash has to be unescaped so that "srv\\SQLEXPRESS" becomes "srv\SQLEXPRESS" again, and the quotes are dropped. Turning off comments or list splitting in QSettings isn't possible as far as I know, so the reading probably has to go around it for these values. I still need to check what the current GetSetting does and whether any writer in the project goes through QSettings, since the written form has to stay readable.

The edge cases are these. Blanks can sit around the "=" and after the value. A password can contain both "," and "=" after the first "=". Japanese text comes from the file as UTF-8 and has to stay intact. The same key can appear in another section: [Version] can hold DBPARMS=wrong, and that must not be returned for [Common]. A key that is present with an empty value, like "area=", must return an empty string and not the default. Only a key that is really missing gets the default.

Other code depends on GetSetting as well. The system-parameter source now reads SysParmTable, SysParmNoColumn and SysParmValueColumn from [Common] through GetSetting and trims them. Reading those values whole is consistent with that, but I should confirm that nothing depends on the list-splitting behaviour or on comment stripping of trailing ";" text.

For the test, I write a real TMCS.ini under a temporary XDG_CONFIG_HOME in a VELD directory. It contains a [Version] section with a decoy DBPARMS and an Invent key, and then [Common]. A data-driven test then checks the cases above. Each row inserts one DBPARMS line, and the file also gets a fixed unquoted DBPARMC line. The test compares DBPARMS to the expected text and checks that DBPARMC comes back whole. It also checks that Invent is read from [Version] as "Ver1.00 R12", that the empty "area" gives an empty string even with a default of "x", and that a missing key gives its default.

The rows cover unquoted text, blanks around the separator and trailing blanks, Qt's quoted form, a named instance both unquoted and quoted with the doubled backslash, a password with "," and "=", and a Japanese path. Together they pin down the same result for both quoted and unquoted writing.